The caption of the program's message boxes and file dialogs is a fixed Russian string. It stays Russian even when the interface is shown in another language, unlike the other texts that are becoming translatable. The caption should follow the interface language, so every prompt window appears in the language the user sees.

The dialog helper keeps its caption in a namespace-level constant, kTitle, built with QStringLiteral. That one string is passed to the QMessageBox in ask() and to QFileDialog::getOpenFileName and getSaveFileName. Since it is a literal fixed at static initialisation, nothing can translate it. Even a translated static would be evaluated before any translator could be installed. The rest of the program now routes its texts through QCoreApplication::translate, and main probably sets up the language through ProgramSetup before any prompt appears, so the caption needs the same treatment.

I'll swap the constant for a small function, title(), that calls QCoreApplication::translate with the "DialogPrompts" context on every call. The lookup then happens when a dialog opens, after the translator is in place. The Russian text stays the source string, so behaviour is unchanged when no translation exists. All three call sites switch to title(). The "DialogPrompts" context also has to appear in the translation files. A test should check that the caption still comes out as the Russian text when no translator is loaded, and that it follows an installed translator.